Today the main window can only dump a plain text listing of an image's or a disk's root directory into the output area, and that is all you get. I want a separate window that shows the files of an image, or of the disk in a drive, and that can be opened from the Edit menu, by double-clicking an image's listing, or from the command line with `--files IMAGE`. While such a window is reading a real drive, nothing else in the main window should touch drives (saving, restoring, formatting, listing). Otherwise two readers fight over the same floppy.

Right now the Edit menu's Display Files submenu has From Disk and From Image. ListDiskFiles clears outputArea and prints the entries from services_.drives.ListRootDirectory. ListImage runs ListImageFiles into the output and shows a message on failure. Neither gives the user anything to act on: it is text in a box. The files window is a separate class, FilesWindow, taking a source of an image path, an optional drive letter and a drive pointer. My job here is wiring it into MainWindow so it opens from every place the user would expect, and making sure it cannot collide with the main window's own drive work.

I add two Edit menu items next to Display Files. "Files in Image..." reminds the user to pick a name first when imageFileName is empty. ShowFilesOfImage then returns nullptr for an empty path, so no window opens. "Files on Disk..." looks the selected drive up in services_.driveTable and reports kNoDriveThere with the drive text if there is none. Both routes end in one ShowFilesWindow helper. It sets WA_DeleteOnClose so closed windows do not pile up as children, emits filesWindowOpened so tests and other code can get hold of the new window, then shows, raises and activates it. Returning the pointer keeps the helpers easy to test.

The double-click needs to know which image the output area currently shows. Tracking only imageFileName would be wrong, because the user can edit the name box after listing. So I keep listedImage_. It is set when ListImage succeeds and cleared on failure, when disk files are listed, and when an operation starts and takes over the output. An event filter on outputArea's viewport catches MouseButtonDblClick only while listedImage_ is non-empty, opens that image's window, and swallows the event. I copy the name before calling ShowFilesOfImage so the lambda does not hold a reference to the member. The filter goes on the viewport rather than the widget itself, because a scroll area delivers mouse events there.

The real hazard is a files window reading a physical drive while the main window starts a save, restore or format on it. I would rather not add locking inside the drive layer. I ask the open windows instead: FilesWindowReadsADrive walks direct FilesWindow children and checks Reading() with a non-null Source().driveToRead. Image-backed windows never block anything. DrivesFree shows kFilesWindowReadsTheDrive and returns false. I guard RunOperation, FormatDrive, ListDiskFiles and ShowFilesOnDisk with it, so a second disk window cannot start over a reading one either. Only direct children are searched, which works because every files window is parented to this.

Outside this file, TakeCommandLine gains `--files IMAGE`. It takes the next argument, only once, and schedules ShowFilesOfImage on a zero timer under ShowingExceptions, alongside the existing positional image. Its header comment needs updating. The new kFilesWindowReadsTheDrive and kNoDriveThere strings, the header declarations and the filesWindowOpened signal have to exist, and the include for files_window.h goes in.

Tests should pin down several things. Double-clicking after a successful image listing opens a window for that exact image. After a failed listing, a disk listing or an operation start, double-clicking does nothing. The menu item with an empty name shows only the message. A missing drive reports its letter. While a disk-reading files window is busy, RunOperation, FormatDrive and ListDiskFiles each show the blocking message and do nothing else, and an image-only window does not block. `--files` opens its window after startup and still leaves a positional image to load.